When sending is stopped, the log line pastes the user name in front of a fixed phrase. That word order is hard-coded, so a translation cannot put the name anywhere else in the sentence. The line should use a translatable format, like other mixed messages, and keep today's default text.

Today, when both the trigger and the send stop cleanly in StopSend1Click, the log line is built by concatenation. It is Gbk::fieldText(userName) followed by GetLangText(QorsmailMain_Str::Str35). The name always comes first, and a language file has no way to move it. The same kind of fix is being made elsewhere: the task lines, the delete question and the task tooltip each become a Format_Str entry holding a placeholder. Each is filled through FillText and has a default built from the old pieces.

I follow that pattern here. The default is "%1" plus Str35, so the text stays exactly as it is now unless a translation overrides Format_Str::Str23. I think that keeping to the shared format machinery is better than a bare QString::arg. It keeps translators working in one place. It also probably stops a stray "%" in a user name from being read as a placeholder, though I still need to check how FillText handles that. Format_Str::Str23 has to exist in the language table. A test should check that the default output is the same as the old concatenation, and that an overriding format can put the name in another position.